A reader that caches what it found in many interpolation tables can only tell whether a cached result is stale by checking every table's revision counter, one by one. We want a single process-wide count of table changes, so one unchanged number proves that no table has changed. Every place that changes a table's arrays, codes or extrapolation flags must feed that count as well as the table's own revision.

Today each structural change bumps iRevision directly: DeleteTabs, Build, SetExtrapolation (after its early return when on is 0), SetExtrapolationFor, and outside code such as the polar setup that restores saved extrapolation flags on the aero tables. The header asks anyone writing those members to count the change, but with bare increments scattered around, a global counter would need to be remembered at every site. So I put both counts behind one small member, Revise, that increments iRevision and a static atomic total, and route every increment through it. That includes the other paths that probably bump iRevision too, such as Set, Read and Copy, which still need a look. The total is an atomic with relaxed ordering because only its value matters, not ordering against other memory. Revisions() exposes it, and the header comment should name Revise as the way to count a change.

A test should walk through each mutating call and check that the table's own revision moves, and that the global count moves by exactly the same amount. An unrelated table must stay untouched. Value lookups and SetExtrapolation with on equal to 0 must count nothing.